When the print dialog's selected printer changes, or the dialog closes, the PPD fetch for the previous printer keeps running to its end. A server that never answers ties up a worker with no limit. Switching printers or closing should end the stale fetch promptly.

Today PrinterPane::FetchPpd takes only the queue and the why out-parameter, and it passes them straight to pde::cups::FetchQueuePPD. A caller on a worker thread therefore has no way to stop a fetch once it has started. The CUPS layer now has a Cancellation object that can be requested from any thread, and FetchQueuePPD accepts one. I want the pane's wrapper to pass it through as an optional third parameter that defaults to nullptr. Existing callers keep compiling, and the tab's fetch object can hand in its own token. The header now names that type, so it has to include CupsQueue.h itself. The .cpp can then drop its own include of it.

I am keeping the default null rather than making cancellation mandatory. A plain fetch with no caller that can cancel it still makes sense. The comment must say the result is empty, with why set, on three cases: cancel requested, the deadline passing, or no PPD. A test should check that a requested cancel returns an empty path, sets why, and leaves no temporary file behind.